Splitting a source into its segments or chapters should be able to name each output after the segment's or chapter's own name, not only a number. Those names are typed by people and may contain slashes, control characters or other characters some systems refuse. The outputs must still get usable file names.

Today outputs from a split are named by `PartFileName`, which builds a numbered name from the source path, the part number and the count. That never meets user text. Once a chapter title becomes the file name, a "/" would point into a directory and a ":" or "?" would fail on other systems. I would rather replace such characters with "_" than refuse the job, because one odd title should not block the whole split. Spaces and dots at either end are trimmed: a leading dot would hide the file, and trailing ones cause trouble on some systems. The name plus `extension` has to fit within 255 bytes, and the cut must land on a UTF-8 boundary so a title in another script never ends in half a character. If nothing is left, the result is empty, and the caller probably falls back to the numbered name. Two chapters whose names clean up to the same text would collide, so I need to check how the caller handles that.

The new job lives in its own file, so the job runner's shared steps become visible to it. `Write`, `OpenForJob`, `EndTick` and `ReportExistingOutputs` move out of the anonymous namespace, and `Made` and `Opened` go into a shared header. Tests should pin each replaced character, control bytes, trimming at both ends, a long multibyte title cut at a character boundary with the extension counted, and a name that reduces to nothing.